In the molecular 3-D viewer dialog, screen readers announce the small "+" and "−" size buttons under "Molecule" and "Atom" only by their symbols, so blind users cannot tell which button does what. Each button needs a descriptive spoken name, in both Norwegian and English.

The dialog already has a ControlNames table. It gives accessible names, in Norwegian and English, to controls whose visible text is not meaningful on its own. Today that covers only the picture button (Id::Open) and the molecule text (Id::Description). The four size buttons show just "+" or "-", so a screen reader reads them as bare symbols. It gives no hint whether a button resizes the whole molecule or the atoms. The simplest fix is to put the four buttons into the same table. The alternative is to change their visible labels, but that would crowd the small buttons and break the look of the template.

The names are "Større molekyl"/"Larger molecule", "Mindre molekyl"/"Smaller molecule", "Større atomer"/"Larger atoms" and "Mindre atomer"/"Smaller atoms". I will also update the comment above the table. The Id enum probably needs the entries MoleculeLarger, MoleculeSmaller, AtomLarger and AtomSmaller; I need to check that they exist and match the dialog template's control IDs. A test should confirm that each button reports the right name in each language.